The data layer's session code depends on the web's protocol records. Dao::GetUserByToken parses the stored JSON into a login-response user, and SetUserToken and RenewUserToken take a whole login reply. They also mutate that reply by making up a session token when it is empty. The data layer should not know the web's record shapes, and it should not quietly invent tokens. It should store and return the session's texts unchanged. Choosing a new token at login belongs to the caller. A session without a token should be refused.

Today storeSession takes a mutable protocol::SiteLoginResponse and does several jobs. It serializes resp.User into the key's value. If resp.Token is empty it fills it with platform::random::Hex(16). It writes the key either with a plain Set or, on renew, with SET … PX … XX. Finally it enqueues the refresh task with the JSON of the whole reply as payload. GetUserByToken reads the key and parses it back with protocol::FromJSON. So the dao is tied to protocol headers and to the web's JSON shapes, and a caller passing a reply by reference gets its token rewritten as a side effect.

I want the dao to work with plain texts instead. A small value type carries the token, the user JSON, the refresh payload and the expiry in Unix seconds. The dao stores User as the key's value, enqueues Refresh as the task payload and uses Expire for the delay. GetUserByToken just returns the stored string. The JSON work moves up into the helper, which already builds the reply. A sessionOf function there can produce the user JSON and the reply JSON exactly as the dao produced them before, so the stored bytes and the payload stay the same. I could keep passing the reply and only move token creation out. That would still leave the protocol includes in the dao header, and the other list queries (courses, logs, media) are being freed from protocol types in the same way.

Token creation moves to Helper::afterLogin, which draws 32 hex digits before calling SetUserToken. If the random source fails, it reports this through its existing "set user token failed, err:" message. RefreshTokenByUsToken already sets the token from its argument before calling RenewUserToken. In the dao, an empty token now becomes a failure in storeSession ("set user token: no session token"), alongside RenewUserToken's existing check. Without that check we would write the bare "user:token:" key. With it, an empty token leads to neither a stored key nor a queued task. The XX path stays as it is, so a logout racing a renew still wins.

Callers of GetUserByToken now receive a string rather than a parsed user. Whoever reads the session, probably the middleware, needs a look and must parse it itself. The platform/random include leaves the dao and goes to the helper.

The tests should build a session directly with a random token and literal JSON texts. They should check that GetUserByToken returns the user text byte for byte, and that the task payload equals the Refresh text. The existing TTL window, queue, group, max_retry and scheduling checks stay. One test should show that a session with a cleared token makes SetUserToken return an error and adds no task, so the only task left is the earlier one. The old regex assertion about the generated token goes away, since the dao no longer generates one.